Some settings, such as the time zone's standard name, live under the local machine root of the settings store rather than under the current user's settings key, and there is no tested way to read them. We need a read of a machine-wide value by subkey path and value name. The stored terminator should come back as a single trailing blank, and any value that cannot be read should come back as one blank. Callers need this to be reliable.

The store-access fixture today creates only the current user's settings key, and the tests cover QueryValue. QueryValue works on an already open handle and writes a missing default back to the store. That behaviour probably does not suit a machine-wide lookup. Such a lookup should take a path under the LocalMachine root, such as kTimeZoneInformationKey, plus a value name, and return text without writing anything. So I want ReadMachineValue pinned down on its own terms rather than bent out of QueryValue. To exercise it, the fixture also has to create the time zone information key under Root::LocalMachine with full access and keep a second handle, zoneKey, next to key.

The result convention is the part I want fixed first. A string stored with its terminator, "Europe/Berlin" plus a NUL, should read back as "Europe/Berlin ", with the NUL turned into a blank. An empty stored string should give " ". A missing value should give " ". A subkey that does not exist, such as SYSTEM\Nowhere, should give " ". The settings key exists only under the current user, so asking for it as a machine path must also give " ". That last check shows the lookup is tied to the machine root and does not fall back to the user's tree. The test sets both values through SetValue on zoneKey, asserts each write succeeds, and then checks all five reads. A value stored without a terminator is not covered here, and I will leave it unasserted for now.